During an RDM discovery, a fixture that has stopped answering is asked again and again. A family fixture whose graphics engine never answers its identity request gets every try of every request, so one dead device drags the whole search out. A fixture that no longer answers should be given up for the rest of that discovery once it has clearly failed. When that happens a warning should name the device and give the reason, while its neighbours keep being read in full. The end-to-end tests also need to stay reliable on slow machines.

Today the end-to-end test for a family fixture without its graphics-engine id expects the unanswered GET to 0xA0B2 to go out QelProtocol::kIdentityTries times RDMProtocol::kMaxAttempts times: six tries of five sends, by the old comment. The plain fixture beside it is kept, and discovery ends with "RDM Discovery: Finished!". The identity retry loop keeps going after the device has shown it is gone. The engine should remember, per discovery, that a device used up the retries of one request. The engine also stops asking after three failures in a row or a minute of ACK_TIMER waits. I handle this in the engine rather than cutting kIdentityTries in the Qel code, so every caller benefits. The count for 0xA0B2 then becomes exactly kMaxAttempts. The test should also find the warning " Warning: Device 0x7ff000000201 is asked nothing more in this discovery: it used up the retries of one request." The error about not instantiating cindral and the final "Finished!" must stay as they are.

Giving up sooner also shortens the search, and that puts the unplug test at risk. It pulls the widget out once the widget has seen 20 line requests. On a slow machine, a faster search may already be over by the time the timer fires. So from the twentieth RDM branch on, I attach a pace switch to the line that runs the search at a real line's pace. The unplug timer then waits for the pace switch to have switched, instead of counting requests. A ScopedTimeScale restores the clock scale afterwards so other tests are not affected.

Edge cases are covered in the unit tests. An answer or a NACK between failures keeps the device asked, and the well-behaved neighbour is always read whole. An endless ACK_TIMER with the longest estimate gives up after six waits, at kMaxDeferralMs.